On a 1024-pixel-wide screen the lottery search panel and the windows it opens can overflow. The row with the search range, the as-of issue and the picture buttons is too wide. The calibration (遗漏校验) and backtest (回测) windows can open with part of their frame off screen.

Separately, the shape view (形态走势) has no check that it honours the as-of issue the way the trend chart does. Cutting the history short and asking for the same as-of issue should give the same shape table and distribution.

I want both behaviours covered by the chance-view tests so neither can quietly regress.

The as-of test currently opens two panels, one on a history cut at the as-of issue and one on the full history with the as-of issue set. It checks that the trend window shows 4 draw rows. It says nothing about the shape view, even though the same button row opens it. I extend that test. For each of the two panels I click cmdXtzs and find the top-level ShapeWindow named frmXtzs. I check that its table has 4 rows and keep its summary grid. Then I close the window, so the next topLevel lookup finds the window from the second panel and not the first one still open. Comparing the two grids' cells pins down that the distribution, not only the row count, comes from the shorter history. Checking the rows alone could pass even if the summary were still built from all draws.

For the fit check, the panel is being reworked into two lines: the range above the as-of issue, and the buttons in a grid with 形态走势 and 遗漏校验 below the others. Those lines are meant to fit in 1024 px, and the windows they open should sit inside the screen. I assert that the window's frameGeometry is contained in its screen's availableGeometry, right after the calibration and backtest windows appear. Using the frame geometry rather than the plain geometry counts the title bar and borders, which are what usually spill off the edge. Using the available geometry leaves out a task bar.

This test needs the QScreen include and the shape view header. The trend-view test gets the same fit assertion for its shape window, so the shape, calibration and backtest windows are each checked in one place or the other.